When a run stops partway through a row, for example after a failed read, the failure message from standard error lands on the same line as the unfinished frame text. This happens on a terminal and in a redirected file alike. A character cut off at the very end also comes out as its leading bytes plus "?" marks. The message should start on a line of its own, and a character left unfinished at the end should show as a single "?".

Right now output_flush writes the block along with whatever the filter holds, via disarm_held. For a UTF-8 character cut short at the end of the output, that gives its first bytes followed by "?"s, so "\xF0\x9F\x98" becomes "\xF0??". Nothing records whether the last byte written was a line feed. So when report_failure writes to standard error, the message goes straight after a half-written row. I'll track that state in the channel itself with a mid_line flag, updated for every byte in output_write. That works for terminals and files alike. I don't want to guess from the frame layout.

I'll add output_end_line for report_failure to call before it formats the message. It first settles an unfinished character with a new disarm_unfinished, which turns it into a single "?". It does this before emitting the line feed, because a line feed would settle the character the way it does inside a frame. The line feed goes through output_write only when mid_line is set, so a second call adds nothing. output_flush switches to disarm_unfinished too, and the expected result for the end-cut case in the existing table becomes "?". Tests need to cover several things. On a terminal, "AAA\xC3" followed by two end_line calls should yield exactly "AAA?\r\n". In a file, a row that already ended should get no extra "\r\n". The blocks header include also moves to platform/io_blocks.hpp.